The app tests that launch the real marrowbell binary are slow because each one sets up its own private session and starts fresh app processes. One of them only checks that a second launch exits cleanly and leaves the first app running. It pays for a full launch, plus a wait on the bus for the single-instance service, just for that. I want the same guarantee covered with fewer real launches, without losing any behaviour we check today. The suite should get faster, not weaker.

Today there are two separate single-instance tests. ASecondLaunchShowsTheFirstOnesPanelAndExits claims SingleInstance in-process, starts a second marrowbell and expects exit code 0 and one showRequested. ASecondLaunchLeavesTheFirstAppRunning starts its own private session and a real first app. It polls the session bus interface until SingleInstance::serviceName is registered, then launches a second app and checks that the first process is still in QProcess::Running. The TrayEndToEnd test already runs the real app under Xvfb in a private session and follows it until the icon turns to attention after a failed run. So a fully started first app already exists there, and the separate test duplicates that cost.

I'll fold the "leaves the first running" check into the end of the tray test. Once the icon has registered and reacted to the failure, the first app is fully up and has probably claimed the name. I can then launch a second AppProcess against the same home and expect it to exit 0 within 10000 ms. After that, app.wait(2000) should still report -1, meaning the first one has not ended. The second launch there passes an extra flag, probably needed because this session has a display and tray. That's worth confirming in AppProcess. This way I don't need the bus-interface polling, so the QDBusConnectionInterface include can go.

I'll also shorten the panel test by inlining the temporary AppProcess, give it a comment and update the tray test's comment so each says what it now covers. The main risk is ordering. The second launch must come after the first has registered its service, or it would become the first instance itself. Placing it after the attention check covers that.